Series built from a request's table rows should carry the registry's common labels, such as domain and lmid, as part of each row's own label set. A common label should join a row only when the row does not already carry a label of that name, so no series ends up with the same label name twice. This should work the same for aggregate tables, which count rows by state, and for per-object tables. It matters because Prometheus rejects a series that repeats a label name, and a scrape must keep serving whole, well-formed samples.

Today `TableExport::Build` takes the table object, its rows, the kept-row count and the row size. From these it works out each kept row's labels: the row's keys plus any labels its scope adds, sorted and held per row in `PublishedSample::labels`. A row whose labels repeat an earlier row's is served once. The registry's common labels are set separately through `SetCommonLabels` and read back with `CommonLabels()`. Building a row's label set does not see them, so a row that already has an `lmid` or `domain` of its own can clash with the common one, and the duplicate-row check runs on an incomplete label set.

I will make the common labels an explicit `AgwLabels` argument to `Build`. Build adds only the common labels that a row does not carry itself, after the row's keys and scope labels, and keeps the result sorted. I could have Build read `MetricsRegistry::Instance()` directly, but that would tie the row-to-series code to the singleton, and it would make the aggregate and per-object paths depend on hidden global state. The caller already holds the registry when it publishes, so passing `registry.CommonLabels()` at the call site is cheap and keeps `TableExport` testable on its own. How common labels reach series today outside Build still needs a look, so they are not added a second time.

There are a few edge cases. The common label set may be empty. A row label may have the same name as a common label, and then the row's value wins. The label order must stay sorted, so `domain` and `lmid` come before `state` or `queue`. Both `BuildAggregate` and the per-object path need the same merge. The duplicate check should compare the full merged set.

Every caller of `Build` has to change. That means the sample path in the request run that publishes after `BeforeMetrics()`, the per-series benchmark, and each call in these metrics tests. The tests should pin down several things. The aggregate table should give `tst_queues{domain="DOM1",lmid="SITE1",state="ACT"} 2` and the `SUS` count. The per-object table should give `tst_queue_depth_ratio{domain="DOM1",lmid="SITE1",queue="Q2"}`. The escaped-label case should still pass promtool. A case where a row carries a common label name itself is also worth covering.